In the test about re-registering pictures after an edit, the use-count checks are squeezed into one loop over a hand-built list of index/count pairs. That makes the test hard to read and less clear when it fails. Each expectation should stand on its own line and say plainly what it checks.

Right now the test walks an initializer list of std::pair entries. It pairs oldIndex with 0, and radio.pictureIndex, radio.thumbnailIndex and radio.extraPictureIndex[1] each with 1. Each pass runs EXPECT_EQ on registry.UseCount and streams registry.Path(index) as the failure note. A comment has to explain the list, and the braced pairs after the first std::pair rely on deduction that readers must puzzle over. When a check fails, the message shows the loop line, and only the streamed path tells which case broke.

I will swap the loop for four plain EXPECT_EQ calls. They keep the same order and the same expected counts, and the explaining comment goes away. A failure will then point at its own line and show the expression involved, so printing the path adds little. The test still pins down the same facts: the old picture is released, and the new picture, the kept thumbnail and the second extra are each counted once. The extraPictureCount check and the delete-prompt message check stay as they are.